A Python Client backed by a SQL store (SQLite or Postgres) can copy and query receipts, but Python code has no way to use the store's new manifest and reuse-index tables. Python users need to keep a manifest's binary form under its digest and read it back. They also need to record executions in a reuse index and ask which past executions of a method share any of a set of 64-bit keys. That lets callers find candidates for reuse without scanning every receipt.

The Client's method table already exposes storage operations, such as the receipt copy that reports how many receipts it copied. The SQLite and Postgres stores now also implement the SideTables interface: put_manifest, get_manifest, put_reuse_entries and reuse_candidates. Schema version 3 creates the tables behind them. None of this is reachable from Python yet. I want four Client methods that call these operations: store_manifest_bytes(body), load_manifest_bytes(digest), index_executions(entries) and reuse_candidates(method, keys). Each is registered with keywords_method and has a docstring carrying a text signature, like the existing entries.

I will write the method bodies in a separate client-side source, included here as python/client_side.h, rather than growing this file further. That source needs the Client's store, but store_of is local to this file, so I add a small client_store(PyObject*) wrapper declared in the client header. It returns a null pointer when no store is configured. The method bodies then probably need to cast the returned ReceiptStore to SideTables and raise when the store is not a SQL one.

The edge cases to cover are a client with no store, a store without side tables, and a digest that is not present, which should give None rather than an error. Re-indexing a rid already in the index should replace its method and entry text but keep its old keys alongside the new ones. Tests should check that the digest is "sha256:" plus the SHA-256 hex of the body, and that storing the same body twice returns the same digest. They should confirm the load round-trip. They should check that candidates report the count of shared keys, only for the requested method, and that an entries list is indexed in one transaction.